Plans now carry an optional flight date, and legs without a typed variation take theirs from the magnetic model at that date. The plan-file fuzzer checks neither. It should confirm that any accepted plan's date lies within the allowed years, and that every computed leg's variation is a finite angle within ±180 degrees. That way malformed files or model edge cases cannot slip through unnoticed.

Right now the fuzz target reads a plan and checks that each checkpoint's latitude and longitude lie in kLatitudeRange and kLongitudeRange. It round-trips the plan through writePlan and readPlan, then checks that per-leg results such as ground speed, time and fuel remaining are finite and in range. The reader now takes a "date" key in version 2, so the target should assert the reader's promise. If plan.date is set, its year lies from kMinPlanYear to kMaxPlanYear. The format string must not dereference an empty optional, so it prints 0 when there is no date. Month and day validity is left to QDate in the reader. The existing round-trip check already covers a date that writes out and fails to read back.

Leg variation used to come only from the plan default or a typed value, both presumably range-checked on read. ResolveLegs now evaluates the magnetic model at the rhumb midpoint. That brings in log and tan near the poles and the model's own numerics, so non-finite or wild declinations become possible. I check leg.conditions.variation with std::isfinite and a magnitude of at most 180. This assumes the leg result exposes its conditions under that name, which I still need to confirm.